The imine carbon check works out an atom's hybridisation from its own bond angles with inline code: it gathers coordinates, builds bond vectors and calls the angle classifier. Other parts of the bond-order code probably need the same "own angles" reading. That logic should exist once, so every caller agrees on the same answer and the imine test stays short.

Right now, IsImineCarbon handles a carbon with more than one bond whose state code in s.hyb is not 2 this way. It reads the carbon's coordinates, collects a vector to each neighbour into a small list, and passes those vectors with the degree to KxBondAngleHyb. If the result is not 2, it rejects the candidate. That is the only reason this file pulls in array and span. The state's hyb code can already be overruled by a flat ring or a partner check. This check, though, wants the atom's raw geometry, and other callers probably need that raw value as well.

I am adding KxOwnAngleHyb(s, atom) to the shared header. It is documented to return KxBondAngleHyb's code from the atom's own bond angles, and 0 for fewer than two bonds. The imine condition becomes a single short-circuited test: deg > 1, hyb not 2, and own-angle code not 2. The deg > 1 guard stays, so the 0 case does not newly reject terminal carbons. The array and span includes can go. I still need to check that the new function passes the atom's degree the way the inline code did.

A test should pin down current behaviour on a few cases:
- a bent sp2 imine carbon whose state code was overruled is still accepted;
- a tetrahedral carbon is still rejected;
- a terminal carbon is unaffected.